The test that fingerprints every program text in each language now fails, because the displayed wording has been revised in all languages. The stored expected fingerprints need to match the texts as they are shown now, so that the test again catches accidental future edits.

EveryTextIsAsShown keeps one expected 64-bit digest per language, texts::kProgramTextLanguages of them. For each language it starts from the FNV-1a offset basis 0xcbf29ce484222325 and hashes every text from 0 up to texts::Text::kCount, each followed by a NUL. The test exists to catch silent changes to the visible strings. The wording has now changed on purpose in every language, so all seven stored digests differ from the computed ones. I replace the whole array and leave the hashing loop as it is.

I considered weakening the test to compare only lengths or the English set, but that would let unintended edits in translations slip by. The new values must come from the current text tables, not from guesses. The per-language translation test beside it should still pass without changes, which is probably worth confirming. After the update, each language's digest should match exactly again.